A compile's page lists script warnings only by line. A reader cannot tell which sound a warning concerns, or see from a sound's card that it has problems. The page should lead with its warnings, each one linking to the card of its sound. Each card should show a badge for every kind of warning its sound has.

Today ScriptWarning holds only a line number, where 0 means the script as a whole, and the text. Nothing ties a warning to a sound. The page can list warnings but cannot link them to a card or mark a card. Matching sound names out of the warning text would be fragile, so I'll give the warning a `sound` field holding the sound's name as written in the script, and a `badge` field holding the short kind label the card shows, such as "clipped" or "hum". Either field may be empty for warnings about no sound, or warnings that earn no badge. Keeping the badge on the warning lets whoever raises it choose its kind, and the page doesn't have to classify text.

The code that raises warnings probably needs to fill these fields. The page writer needs to put warnings at the top, resolve names to card anchors, and collect distinct badges per card. I also update the header comment to describe the new layout. A sound with two warnings of the same kind should get one badge. A name that matches no card should probably still be listed, without a link. Tests should pin down the links, the deduplicated badges, and whole-script warnings that carry no link or badge.